The skinned-model import path has no test for how a vertex picks up the transforms of its node and that node's ancestors in the scene file. With row vectors, a point should go through its own node's transform first and then its parents'. If the order is reversed, a mesh that is turned under a moved parent is turned about the origin together with the parent's offset, and it lands in the wrong place. I want a regression test that pins down the correct order for skinned imports, so that a posed model in a scene hierarchy keeps its layout.

The existing import tests build a scene with a single node, so they never tell the two possible orders apart. I will build the smallest hierarchy that does: the root translated to (100, 0, 0), and one child holding the square object, rotated a quarter turn (1.5707964) about z. The bones file gives one bone, "Root", and gives each of the four corners full weight on it. That keeps skinning out of the way. LoadSkinned with scale 1.0 should then return four vertices whose positions come only from the node transforms.

I will watch the corner at (10, 0, 0), which is vertex 1. In the right order, the child's rotation sends it to (0, ±10, 0), and the parent then moves it to (100, ±10, 0). In the wrong order it becomes (110, 0, 0) and is then rotated to (0, ±110, 0). So checking that x is near 100 and |y| is near 10 separates the two outcomes cleanly. The sign of the rotation depends on the library's handedness convention, and I do not want to hard-code it. Instead I take the expected y from the node's own transform through TransformPoint and compare p.y against that. I also check |y| against 10 with std::abs, which means adding <cmath>, and I check that z stays at 0. All comparisons use a 1e-3 tolerance, because the rotation angle is only an approximation of a quarter turn.

The node is handed to scene.root through AddChild, so the scene owns it. I read node->transform only while the scene is still alive, after Save. The mesh is released at the end, as in the other tests. If this test fails, the fix belongs in the importer's transform composition, which still needs a look.